When a project is freed, the frame code keeps what it built for that project. It keeps the layer records it put into later projects' resources, and it keeps the project's renderer. Its maps still hold the freed project's address, and later projects still list records that nobody deletes. Tests that free their projects in teardown hit this. Freeing a project should first let the frame forget it. Its records should leave every project's resources and be deleted, its renderer should go, and drawing the project again later should rebuild both.

Today the frame keeps a `layerRecords` map and a `projectRenderers` map, both keyed by project pointer. When a project is drawn, its image, color and depth records go into later projects' resources under names like "layer/a/color". No path removes them for a single project. `releaseLayerTargets` only lets the targets of every renderer go. `freeProject` probably knows nothing about either map. So a freed project leaves dangling keys behind, and its records stay inside other projects' resources. Only the frame owns those records, so only the frame can delete them. That is why the cleanup belongs next to the maps, as a call made by whoever frees a project, rather than inside `freeProject`. The player keeps its projects for the whole run and never needs this call.

For a project, I take its records out of every project in `projectList` that has resources, using `eraseRecord`, and delete them. Then I drop its renderer through `deferredDestroyRenderer`, so the GPU can finish with it first. I clear `project->renderer` only if it is the renderer from the map. Calling this for a project that has never been drawn must do nothing. `StartupTest::TearDown` must call it for every project before any are freed. The test should check four things: the records and renderer are gone, "layer/a*" is missing from both later projects while "layer/b" stays, and a second frame makes both again, with the color texture matching node 0's.